The statistics tables on the player page give each column a fixed width. Long game or category names get clipped, while short values sit in columns that are too wide, so the Categories and Most played tables waste space or push columns out of sight. Each column should fit its title and contents, within sensible limits.

Today TableBox sizes each header section once, from the widths in its Columns, and stretches the last section. The player section's numbers (for example 130, 60, 60 for Categories and 36 up to 110 for Most played) are guesses made before any rows exist, so they rarely match real data. I plan to treat those widths as minimums instead. TableBox will refit after every setRows call, taking the larger of sizeHintForColumn and the header's sectionSizeHint for each column. The result is bounded below by the given minimum (30 where none is given) and above by a cap of 160. Because of that cap, a very long name gets clipped rather than pushing the other columns off screen. I am dropping stretch-last-section so the last column does not absorb slack and cancel the fit.

With columns now able to grow, the per-section minimums in PlayerStatsSection should come down so short content gives compact tables. The same applies to the other sections, and the game figures box width needs another look. A test should check that a long name widens its column only up to the cap, that an empty table keeps the minimums, and that titles are never cut.